When an effect changes a numeric variable, the heuristic finds the comparisons that are needed at a level by walking the variable's whole affects list and checking the level's numeric needs (w_is_goal) one by one. On large numeric models this walk costs more than it should. Each level should instead keep its set of needed comparison nodes ready to read, and that set must always be exactly the nodes whose need is positive. It has to stay correct through propagation, withdrawal, new levels opened inside the graph, and level resets. If it drifts, interference and cost estimates go wrong without any visible error.

Today every level's numeric state stores w_is_goal, a need count for each compound node. Code that wants the needed users of a variable walks gcomp_var[var].affects and tests each entry. I'm adding two things to each level: a bitset needed_cvars with one bit per node, and a summary bitset needed_words that has a bit set for each non-empty word of needed_cvars. This lets the heuristic scan only the words that hold needed nodes. It then uses per-comparison places, meaning the node and rank in its operand's affects list, to rebuild the users in list order.

A mirror like this is only worth anything if it can't drift from w_is_goal. So every write of w_is_goal goes through one setter, set_num_need. It sets or clears the bit and keeps the word summary in step, clearing the summary bit only when the word empties. backward_numeric_precond_propagation and backward_numeric_precond_remotion have to call it. Any other place that writes w_is_goal or copies or clears a level's numeric state probably also has to keep the sets in step; I still need to check those, especially the code for up_vectlevel and reset_level. Sanitizer builds will also check the invariant at the point of use.

The test should pin down the invariant itself, not one path: for every level, node c is in needed_cvars exactly when w_is_goal[c] > 0, and each summary bit matches whether its word is non-zero. I check this after each of these steps: two propagations; inserting an assigning action at level 2 followed by update_numeric_wisgoal_from withdrawing below it; giving the need back; opening a level at 1; the remotions; and resetting level 3. A few pointed assertions make the failures readable: x_ge_5 is needed at level 0, it drops at level 1 after the assignment, and the newly opened level carries y_eq_5.